When I switch to the password view, select text in a password field and press the title button, the selection should become that password page's title. It should show in the window caption and be stored under the password title setting. The note page's title must stay untouched.

The existing test covers the note side. Pressing FarbButton6 in the note view writes NOTETITLE Title0 and updates the caption to " 0 ". The title handler probably takes the current selection and stores it as the title of the active page. What needs checking is whether it ever looks at which view is active. If it always reads the note editor and writes NoteTitle and NOTETITLE, then a selection made in a password line edit such as Edit2 is ignored or lands in the wrong place. The fix should make the handler branch on the active view and read the focused QLineEdit's selected text when the password view is showing. It should then store the result under PASSTITLE and refresh the caption from that title.

The test should pin down three things. After switching with FarbButton1, typing "bank" into Edit2 and selecting it all, PASSTITLE Title0 becomes "bank". The caption reads " 0 bank". NoteTitle[0] stays empty, which proves the two title stores are kept separate. I need QLineEdit included so the test can find and drive the field.